Two test files each define their own private SilentServer, a loopback listener that never replies. The copies have already drifted apart. One never accepts connections and does not check bind or listen. The other accepts and holds connections on a thread, checks its setup and builds an https URL. It also has a different listen backlog. Both should use one shared helper so the silent-panel behaviour is defined in a single place and stays consistent.

In the panel test, SilentServer opens a TCP socket on loopback and binds to an ephemeral port. It calls listen with a backlog of 8 and never calls accept, and it ignores the return values of bind and listen. Its url() hard-codes an http scheme and the /api/launcher/config path. The lifecycle test has its own SilentServer, which checks bind and listen with EXPECT_EQ and listens with a backlog of 16. It runs an acceptor thread that polls and stores the accepted descriptors, closes them on destruction, exposes connections(), and returns a bare https URL. Keeping two diverging copies means fixes land in one and not the other, and the panel copy silently hides setup failures.

I'm moving the server into a shared support header, in the testing namespace, following the same pattern as temp_dir and scoped_env. Because one caller needs http with a path and the other needs https with no path, url() takes the scheme and an optional path rather than hard-coding either. The panel test becomes url("http", "/api/launcher/config") and the lifecycle test becomes url("https"). The shared version should probably keep the accepting, connection-holding behaviour, since that is the richer one. A silent server that accepts still looks silent to the HTTP client, so the panel time-out and cancel test should be unaffected, but I should confirm it still ends at the time-out. The includes of netinet/in.h, sys/socket.h and unistd.h are no longer needed in either test, and neither are poll.h and atomic in the lifecycle test. Both existing tests are the check that the helper behaves as before.